Several files each carry their own private helper for taking the absolute value of an amount and clamping it into range, and negating a budgeted figure is also done by hand. Amounts should be made non-negative and negated the same way everywhere, so display, printing and search cannot quietly drift apart.

This file has a local `magnitude` on std::int64_t. It returns a plain int64 without clamping, and `currency` then clamps before formatting. `fillEnvelope` negates `getBudgeted()` inline with `clampAmount(-std::int64_t(...))`. Other files hold near-copies. One clamps inside its magnitude and takes int64. One takes Amount and casts before negating. The printing code widens by hand. These copies differ in where clamping happens and what type they return, so I want one shared pair of helpers: `amountMagnitude` and `negatedAmount`. Both widen before negating and clamp the result, so the most negative Amount cannot overflow. Every caller then gets the same rule.

Here I drop the local `magnitude`. `fillFolder` uses `amountMagnitude` for both total and over, and `fillEnvelope` uses `negatedAmount`. `currency(-limit)` stays as it is. I also remove the other files' copies and leftover constants that are unused there. Tests should pin down the zero and minimum-value edge cases, and check that large int64 values like `total` or `over` clamp rather than wrap.